The balloon test that checks a second VKShow keeps the hide timer running waits a fixed 250 ms and then expects the countdown to have started and the fade-in to be under way. On a loaded machine that can fail for no real reason. It should wait only as long as needed, so it stays fast and reliable.

Right now the test sleeps 250 ms with QTest::qWait. Then it reads TimerHide.remainingTime() and expects it below 5000, and expects opacity above 0. The comment already admits a loaded machine may start the timer late. A fixed sleep is either too short under load or wasted time when the machine is idle. I'll replace it with QTest::qWaitFor on a condition that returns as soon as the state is reached, capped at 5000 ms. The condition is that remaining time is at least 0 and below 5000, and opacity is above 0. Checking at least 0 matters because remainingTime() returns -1 for an inactive timer, so a timer that hasn't started can't pass by accident.

I wrap the wait in ASSERT_TRUE. If the state never comes, the test stops there and doesn't read a meaningless firstLeft. The two separate EXPECTs become part of the wait condition. Everything after stays the same. firstLeft is still sampled, and the second VKShow must not push the remaining time above it. The position checks also stay.